The C interface hands back status and result codes as bare integers. A job's status is whatever its enum value is plus one, with 0 meaning no job. Start calls return 0 or negative numbers whose meanings live only in comments. Callers on the other side of the C boundary have to hard-code these numbers, and they break silently if an enum is reordered. I want every status and start result the C functions return to have a named constant in the public C header. The values should be stable and documented, so bindings can compare against names rather than magic numbers.

Today `JobSlot::poll_and_adopt` returns 0 when there is no running job. When the job is done but `ready` rejects it, it returns `Running + 1`. Otherwise it returns `static_cast<int32_t>(status) + 1`. The export and find status entry points use the same arithmetic on their own job's status, and the find job has its own `FindStatus` enum. Start functions return 0 on success and -1, -2 or -3 on failure. The meanings are described only in comments like the one on `start_filter`. The status codes of the C contract rest on the ordering of C++ enums that the C side cannot see.

I'd rather not keep the "+1" trick and just document it. Instead, the public header `tarnix_tables.h` gets named codes: TARNIX_JOB_NONE through TARNIX_JOB_CANCELLED, TARNIX_FIND_NONE through TARNIX_FIND_CANCELLED, TARNIX_START_OK/REFUSED, and the TARNIX_FILTER_ results. The C++ side maps explicitly through a `switch` in `job_status_code` and `find_status_code`, so the enum's internal values no longer matter. An unknown value falls back to the cancelled code, which keeps the functions total without inventing a new code. I include the header in this file so these helpers and `JobSlot` can use the names. I'll make the numeric values of the new constants equal the old ones so existing callers don't shift. That needs checking against the header.

Every entry point that returns one of these numbers has to switch over. That means the sort, filter, export and find status functions, their null and guarded fallbacks, and the start functions' refused and OK results. `start_filter` has three distinct failures: malformed spec or out-of-range column, no predicates, and too many predicates. These become TARNIX_FILTER_INVALID, EMPTY and TOO_MANY. An invalid UTF-8 spec also maps to INVALID.

Tests should pin the exact numeric value of each constant, so the ABI can't drift. They should also check that a done-but-not-ready job still reads as TARNIX_JOB_RUNNING, that a null table yields the NONE code, and that each filter failure yields its named code.